Reading large annotated corpora in VRT and CoNLL-U takes longer than it should, and the time goes to overhead rather than real work. Every token line builds a fresh list of its tab-separated cells, and a big single-document file keeps growing its token list, moving every token it already holds each time the list grows. Loading these files should get noticeably faster. Nothing else should change: the same tokens, sentences and documents, and the same skipped-line reports with their line numbers and messages.

Right now both readVrt and readConllu call splitTabs once per token line. It builds and returns a new std::vector<std::string_view>, with find('\t') locating each cell. So every line costs at least one heap allocation, and usually a few more as the vector grows past small sizes. Corpus lines are short: a word form, a lemma, a tag or two, and often just "_". The allocation and the per-cell search call cost about as much as the rest of the line's handling. There is a second cost. doc->tokens starts empty and grows by doubling, so a file holding a million tokens in one document copies its whole token array over and over.

For the cells, I will keep one vector in each reader, next to `line`, and have splitTabs fill it. It will take the vector by reference and clear it first, so capacity carries over from line to line and allocations stop after the first few lines. I could leave the find-based loop as it is, but with cells this short a plain byte loop over data() is cheaper than a call per cell. The semantics must match exactly. A line with no tab gives one cell. A trailing tab gives an empty last cell. Two tabs in a row give an empty cell between them. The column checks, `cells.size() < layout.columns` for VRT and `!= 10` for CoNLL-U, depend on those counts. Other callers of splitTabs, if any exist, still need a look, because they would have to pass a vector too.

For the tokens, I can reserve when a document opens. The `open` lambdas in both readers are where that happens. A document never has more tokens than the file has lines, so the newline count plus one is a safe upper bound. Counting costs one pass over the text, so I only do it for the first document. Most files hold a single document, and reserving the whole-file bound for every document of a multi-document file would waste memory many times over. Later documents keep ordinary growth. For one-document files the over-reservation is bounded by the structural and comment lines, which is acceptable. std::count needs <algorithm>.

Reserving can invalidate nothing, because it happens while the token list is still empty. Still, I should check that no pointer into tokens, such as `multi`, is taken before the reserve runs. In readConllu the reserve happens before `multi` is reset, so that holds.

Tests should pin the splitting edge cases through the readers. The cases are a VRT line with too few columns, which should still give the same skipped message and line number, CoNLL-U lines with empty cells and a trailing tab, and a file with several documents, to confirm the token counts are unchanged. The charset conversion path is getting its own fast ASCII copy in the same round, and it has its own tests.